Registry string values do not come back exactly as written. A written REG_SZ value can end up holding a terminating zero that is not part of the text. When such a value is read, that terminator can stay in the returned text. A write followed by a read should give back exactly the text. A string value's own terminator should never count as text, while zeros inside the value should keep following the existing reading rule.

In `write`, I widen the data and pass `RegSetValueExW` a size that leaves out the terminator. The `std::wstring` still has a zero right after the data in memory, though, and the system counts a terminating zero that follows the data as part of the string value. So the stored value is probably the text plus its terminator. Passing a larger size would only make that explicit. Instead I make the string non-const, compute the size first, and then append a non-zero unit (`L'\x1'`). That way nothing zero follows the data, and the value stays exactly the text. The size is taken before the append, so the extra unit is never written.

On the read side, `bytesOf` keeps zero units and lets the reader decide where the text ends. Values written by other programs normally do carry a terminator. For REG_SZ and REG_EXPAND_SZ I drop one trailing zero unit before the conversion. I leave REG_MULTI_SZ alone, because its double-zero ending has its own meaning. Tests should cover a string with its terminator, an odd size, a string with zeros inside ("D", zero, "x", zero, which should read as "D"), a multi string, and the round trip of the default value.